Several test and source files no longer match the project's automatic formatter. Running it rewrites whitespace, line breaks and comment alignment across many files, so every real edit arrives mixed with unrelated reflow, and any formatting check fails. This walker-threads test file is one of them: the word table, a braced string construction, a long path expression, a chained conditional and a long printf call all sit in a hand-made layout. The files should read exactly as the formatter would write them, with behaviour untouched, so later changes show only what they mean to change.

Today the test file builds its random trees from a table of words packed several to a line. It writes UTF-16 bytes with std::string{high, low} and no space before the brace, splits the file path expression at a point the formatter would not choose, lays out the three-way choice of text for a file as a run-on conditional, and wraps the long summary printf by hand. None of this is wrong for the compiler. It just differs from what the formatter produces, so running the formatter on the file yields a large rewrite. The same is true elsewhere: struct fields whose trailing comments are aligned to a column the formatter would not pick, long EXPECT_EQ streams, and an over-long function-pointer declaration.

The fix is to accept the formatter's output as it is, not to adjust the formatter's settings to fit the existing hand layout. Bending the configuration around each odd case would still leave the files inconsistent with one another and would need the same debate on every new file. So I take its choices as given. The word table goes one entry per line. Braced lists get a space before the brace. Nested conditionals align their question marks and colons. The long path concatenation breaks after std::to_wstring(n), and the printf call breaks its arguments onto their own lines after the opening parenthesis.

Since this is a whitespace-only change, the thing to guard is that no token changes. The word table holds escaped byte sequences such as "h\xc3\xaft" and "\xe9t\xe9". These must keep every character and stay in the same order, because the Unicode files option and the needles depend on exactly those bytes. The printf format is two adjacent string literals. Splitting the call must keep them joined and keep the six arguments in order, or the format and the arguments would disagree. The reflowed conditional must keep kind == 0 giving an empty string, kind == 1 giving the long random lines and anything else the short ones. Comment text in the structs also has to survive the realignment word for word, including the two-line comment on characterStarts.

Nothing else has to change. No names, signatures or values move, so callers and headers are unaffected. The other test and source files get the same treatment in the same sweep, so the tree comes out consistent and not half formatted.

For checking, there is no new behaviour to test. The existing suites, including WalkerThreads' ReportTheSameBytesAsOneThread and AStopLeavesTheFirstWholeLinesOfTheReport, should build and pass exactly as before. The regex tests should also print the same failure context if they ever fail. The one new thing to confirm is that running the formatter again on the result changes nothing, so the layout is stable and a formatting check can rely on it.